Many source lines across the classifier command-line tool, its header, the example program and the OpenCV comparison benchmark run well past the width the rest of the code keeps to. Long error-message expressions and function signatures are hard to read in side-by-side review and in narrow editors, and the layout is uneven from file to file. I want the whole tree laid out consistently at the narrower width, with includes ordered the same way everywhere. Nothing the programs do or print may change. That includes every error message.

Right now much of the tool's code is written on single long lines. The helpers that build error text are the worst: `columnIndex`, `readCostMatrix`, `testCategories`, `checkRows` and `checkColumns` each put a whole `throw InputError(...)` chain on wide lines. The signatures of `buildParams` and `checkRows` are just as wide, and so is the `ProgressData` constructor with its initializer list. The header declaring `checkRows`, the evaluation code (`plural`, `stratifiedFolds`, the fold error in `evaluateFolds`), the small example and the benchmark all follow the same pattern. The other files are mostly wrapped narrower, so the code is inconsistent and hard to read in review.

The cause is probably that these files were last formatted under a wider column limit, or were never run through the formatter. So I won't hand-wrap individual lines. I will run the project's formatter over every file with the narrower limit and let it choose the breaks. That gives one consistent rule, keeps future edits cheap, and avoids arguing over where each break goes. Hand-editing only the worst lines would leave the tree half in one style and half in another, and the next formatter run would undo it anyway.

The main risk is string literals, because many user-visible messages are built from pieces. The formatter may break between `+` operands or inside an argument list, which is harmless. Where it splits a literal into adjacent literals, I have to check that every space stays on the correct side. The benchmark's `printf` header is one case: it becomes two adjacent literals split before "runs", and the text must still read "%d runs". The knn message in `checkRows` already joins two adjacent literals, so I only need to confirm that the "(use --method bayes, " and "or fill the cell)" pieces still join with one space. Across all messages, the concatenated strings must match what users see today, character for character.

Include ordering is the other point. In the benchmark, the OpenCV headers now sit in their own block above the standard headers. A sort that merges blocks will move them in among the standard ones alphabetically and fix the misplaced `<ctime>`. These headers don't depend on each other's order, so this should be safe. I still need to build the benchmark where OpenCV is available to confirm it.

Nothing else should need a logic change. The header declaration of `checkRows` gets the same wrapping as its definition, and the example and benchmark are reformatted along with the library tool. I will check any other sources the formatter touches, such as tests, for the same literal-splitting concerns. If the formatting settings live in a config file, I will update it along with the reformatted code so later runs keep the new width.

Since behaviour must not change, the existing tests are the real guard. They should keep passing, and any test that compares error text exactly, such as the cost-matrix, binomial-range or column-mismatch messages, confirms the string concatenations are intact. A formatter dry-run check in the build or CI, if the project has one, would catch lines drifting past the limit again. I would also build every target, including the benchmark and the example, so the include reordering and wrapped expressions are compiled and not just assumed to be fine.